Long database jobs such as compacting the data database freeze the main window. Today the "please wait" window only appears because it forces a paint before the work starts. After that, the UI stays unresponsive until the job ends. Long work should leave the window live and repainting throughout.

Today TLCompactDBF::showNow centres the wait window over its parent and shows it. It then calls QCoreApplication::processEvents, excluding user input, and repaints. This is done because the compaction that follows runs on the UI thread and blocks the message loop. The window gets one chance to appear and then stays frozen. Pumping events once, or every so often, is the approach the code already suggests. The export benchmark did the same in its progress callback. That approach re-enters the event loop from inside the work and still leaves gaps. I would rather move the work onto a worker thread and keep the UI thread's loop running, as the export and data-clearing paths now do.

With that in place, the compact window no longer needs a special show routine. The caller hands the window to CompactDataDatabase, and CompactDataDatabase decides when to show and close it. So showNow and the QCoreApplication include go, and the destructor that clears the global pointer stays as it is. The caller in CustomItem27Click has to pass `wait` instead of calling showNow. The centring over the parent probably needs to move to wherever the window is now shown, and I still need to check that. Tests should pin down that progress is reported on the UI thread, and that the counts never go down and end at the total.